When a record is deleted and a new one is then added to the same table, perhaps by another copy of the program working on the same database file, the new record can probably get the deleted record's key. A grid row or editor still showing the old record would then print or edit the new, unrelated one. New customers, pallets, discounts, offers and offer chimneys should get keys that have never been handed out before, and the code that saves them should know the key without asking the database afterwards. The record tests should cover this.

Today the insert statement builders (CustomerInsertSql, PalletInsertSql, DiscountInsertSql, OfferInsertSql and ChimneyInsertSql) leave the azon column out and let the database choose the key. Callers run the statement and then call LastInsertId on the dataset. SaveOffer, for example, builds either the insert or the update and executes it, and the caller has no key from it. If the database hands out keys by taking one more than the current highest, deleting the newest row and inserting again reuses that number. That is probably how a second copy can end up with a fresh record under a deleted record's key. A stale grid row then points at a live but different record, and the deleted-record check passes when it should not.

My fix is to issue the key before the insert, from a per-table sequence that never goes backwards, and to write it into the statement. Each builder takes the key as an explicit parameter and puts azon first in the column list. ChimneyInsertSql takes it right after the record. I prefer this to changing the table definitions to an autoincrementing key. That would need a schema migration of every existing database file. LastInsertId would also still be left as a second, connection-bound way of learning the key. With an issued key, the function that inserts already knows the id it wrote. InsertOfferRow returns it, and SaveOffer now returns the key it inserted, or 0 when it updates.

I also want one helper that takes the dataset, the table kind and a function building the SQL from a key. It issues the key, runs the statement and returns the key. That way no caller can issue a key and forget to use it. The chimney code's old InsertChimneyRow, which took ready-made SQL, has to move to the same pattern. The transaction include there becomes unnecessary. SaveOffer's update branch has to keep its CheckRecordUnchanged and RequireOfferParties steps. The insert branch now does the party check inside InsertOfferRow.

In this test file the expected SQL strings change. The customer insert expects key 12 in front of 'O''Brien'. The pallet case expects 4 and 5, including the malformed fields that still come out as zeros and 'F'. The offer case expects 6 in front of the name, with the rate still written as 392.4500 with a point. The round-trip tests stop calling Execute and LastInsertId and go through the insert helper with dtCustomers, dtPalettes, dtDiscounts and dtOffers. They then load the record by the returned id. The discount test works out its code with DiscountCodeOfTypeText before building the SQL, so the builder only deals with the key. The nasty texts still have to survive quoting with the extra numeric column in front.

One edge case is whether the sequence has to start above the keys already in an existing file. Otherwise the first issued key could collide with an existing row. The key sequence code needs a look on that point. Another is that a key issued inside a transaction that is later rolled back should not be handed out twice. Losing it is fine.

Beyond the builder strings, the browser test should pin the user-visible case. Delete the current row's offer, or its chimney, then insert a new record of that table from a second connection and press a print button. Nothing should be printed and the deleted-offer or deleted-chimney message should appear. The grid should be read again, so the old id is gone from it, and for offers the newly made record is present.